The constraint string store keeps every interned keyword and option name in a separately allocated string. On large PPD files with thousands of names, this costs memory and time. Storage should be compact. Handed-out texts must stay valid and NUL-terminated while the store grows, until Clear or the store's end.

Today CStringSoup keeps a std::deque<std::string> for the texts. The deque keeps each element in place, and mIndex maps string_views into those strings to slot numbers. Each name longer than the small-string buffer is a separate heap allocation. I want the texts copied into a std::pmr::monotonic_buffer_resource arena, with mStrings becoming a vector of string_views. A growing vector is fine, because the views move but the characters they point to do not. The arena must be declared before the views and the index so it outlives them at destruction. Each copy needs a trailing NUL, because Find(slot) hands out a const char*.

Clear must reset the vector, the index and the arena together. Callers that hold a pointer across Clear are out of contract. The test should pin down several things. A pointer from Find(slot) must stay identical after 5000 further inserts. The text must still read back correctly. Re-inserting an existing name must return the same slot. Find by text must round-trip. After Clear, lookups must return -1.